When a search is downloaded, the listing walk adds every material it finds to the downloader as fast as it reads pages. The fetchers do not keep up, so a long search builds up in memory. The walk should stay only a little ahead of the fetchers, so that memory does not grow with the length of the search.

Today `WorkQueue` only lets a consumer block until an item arrives or the queue closes, through `changed_`. A producer has no way to learn that the queue has drained. So `Downloader::Add` never holds back the caller, and the walk that lists pages can push materials into `materials_` without limit. I plan to add a second condition variable, `shrunk_`, and notify it in the pop path after `pop_front`. I also add a blocking wait until `items_.size() <= count` or the queue is `closed_`. Downloader then exposes this as `WaitForRoom`. I keep the bound out of `Add` itself, so that adding never blocks unexpectedly and the walk chooses when to wait, probably before it reads the next page.

The wait must also return on close. Otherwise a producer would hang after shutdown, so `Close` probably needs to notify `shrunk_` too, and I still need to check that. In the listing code, the walk should wait with a small allowance of a few pages before each page. A test should pin down three things: the wait returns once pops bring the queue to the count, it blocks while the queue is above the count, and it returns on close.